When response logging is switched on, the printed request report shows a GET's token in plain text, both in the URL and in the parameters. The report should hide the token's value everywhere it appears and keep everything else, so logs can be shared without exposing credentials.

Today `handleRequestResultWithResponse` prints `response->URL()` unchanged and dumps the parameters with `jsonDescription`. A GET puts its parameters into the query string, so a token shows up twice in the report, and probably also in transport error texts that carry the failing URL. I want one shared URL helper in the url-encoding code that replaces the value of every `token` query parameter with `<redacted>`. Error texts from `makeURLError` can use it too. The parameters also need a small wrapper that swaps in `<redacted>` only when the token is a non-empty string. Blanking the whole URL or dropping all parameters would hide too much for debugging.

The edge cases are an empty value, which stays as it is, and names like `mytoken`, which must not match. A `token=` inside the path should be ignored, and a fragment must stay intact. In the request test I'll make a GET with a token and check that the URL reads `/report?token=<redacted>&`. I'll also check that the secret appears nowhere in the captured output.